Loading or saving a radio configuration touches a set of files: the data file the user picks, its channel file and, in factory mode, a test-data file. Today the chosen name is resolved several times during one operation: once to check links, again to work out the companions, and again when each file is read, held or written. If a folder along that path is swapped by another user in between, the companions may end up being ones from a different folder than the data file. Each load or save should find the set once and act on that set alone.

At present, `LoadFiles` and `SaveFiles` first call `LinkNotFollowed(named)` and then `ResolvedPath(named)`, which gives them a plain string. `CompanionsOf` builds the companion names from that string, and `CompanionAt` runs `PathIgnoringCase` over the whole path. `SetFiles` collects the strings, and `Reached` walks each one again with `ReachFile`. On save, `StagedFiles::Reserve` takes strings and its `Hold` walks them once more. On load, `ReadSteadily` is given strings too. `WriteFreFile`, `ReadFreFile` and `ReadInitFiles` each repeat a smaller version of the same steps. So one operation walks the same folders three or four times. Nothing ties the channel file to the folder where the data file was actually found. It is tied only to a path string that is walked again later.

The fix is to walk the data file once, through one `platform::Folders`. I then name each companion inside the folder that walk reached. That means a case-insensitive match by name in `dat.folder`, followed by `FileIn` on that folder. I will gather the data file and its companions into a set of `Place`s, data file first, and pass those places everywhere. An easier option would be to keep the strings and add more link checks, but every check would still leave a gap before the next walk. A string cannot carry the folder that was reached; a `Place` can. For this I need a `StagedFiles::Reserve` overload that takes places and keeps their folders, and a `Hold` that takes targets it has already reached. `ReadSteadily` must accept places as well. `ReplaceFile`, `WriteFileHead` and `ReplaceProblem` change the same way: they reach the file once and compare, then write, that same place. `LinkNotFollowed` goes away, because the walk itself refuses a link it may not follow. Under sudo, the walk should also follow the acting user's own links.

Some edge cases need care. A companion name that is empty, or the same as the data file's name, still fails with "The name leaves no name for its" followed by the kind of file. If the case-insensitive lookup finds more than one match, it still fails and the problem explains why. Only the last part of the companion name is used now, so a factory `companionPath` hook that points into another folder will land in the data file's folder instead. That is probably what is wanted, but I should check the hook's callers. Messages about the test-data file name it as the data file's folder names it. Messages about the whole set name the data file, because it comes first in `files`.

The smaller callers need updating. `WriteFreFile` should check `count` before doing any walking. It then reserves the channel file's place before staging it. `ReadFreFile` reads from the place it reached. `ReadInitFiles` reads the data file's head from `set->Dat()` rather than from the path string. A two-argument `ChannelFileOf` that ignores problems is enough for the channel-file helpers, since they only return a bool.

`ReadCompanions` and `ReadHeldSet` keep indexing `at` by position (channel file at index 1, test data at index 2), now in the order of the set's `files`. The set must always push its entries in that order.

Tests should cover these points. A set saved where case is ignored must replace CLUB.FRE rather than add CLUB.fre. A companion name equal to the data file's name must be refused with the message above. A folder swapped after the data file is reached must not change which companions are read or written. Each file must be walked once per operation. A link on the path that belongs to another user must be refused, while under sudo the acting user's own link is followed. Finally, `ReplaceFile` with data equal to a longer file's head must not be treated as unchanged; it now reads one byte past the data to detect that.